When the waybill token service is reachable but broken (it accepts the connection and then hangs, drops it partway, or resets it), the waybill window does not reliably end the way it does when the service cannot be reached at all. It should wait for the token only up to the configured network time-out, then show the usual "运单查询系统连接失败，请稍后再试!" message, open no page and leave the typed number in the edit box. A hung service must never freeze the query indefinitely.

The existing test for the token service points the query at an address where nothing listens, so the connect attempt fails at once and the window shows the failure message, keeps "1234567890123" in the edit box and leaves no MDI child active. That covers only the quick failure. A service that accepts the connection and then stalls, closes partway or resets exercises different paths in the network layer, and a hang in particular can only end through a time-out. I need to confirm, and probably fix elsewhere, that the query honours NETVANE_TIMEOUT for the whole exchange rather than just the connect, and that a cut or reset turns into the same failure message instead of a bad token or a page opened with empty data.

For the test I use the devnet helper with its fault option, one process per mode, "hang", "cut" and "reset", and point g_pszQueryTokenUrl at its querytoken URL. I set NETVANE_TIMEOUT to 2 and allow the time-out plus 1500 ms for exactly one new message box, so a window that waits with no bound fails clearly rather than holding up the run. Checking the fault log for "fault <mode>: GET /kesta/gohh.php" proves the request really reached the faulty service, so a pass cannot come from a connect failure that hides the fault.

Each pass restores g_pszQueryTokenUrl to the unreachable address, since the local string it points at dies with the loop scope. At the end I unset NETVANE_TIMEOUT and set NETVANE_CA_FILE back to the shared devnet's CA path, probably because starting the faulty process can change it, so that later tests are not affected.